The push planner gets slow on large boards. For every box position and player position it considers, it walks the player's distances over the whole board again, even though it only needs the distance to the up to four cells behind the box. The cost grows with the board size squared, so planning and target marking lag on big maps. I want the planner to be much faster on large boards. The plans it produces, their push and move counts, and the set of reachable targets must stay exactly the same as they are now.

Right now `TPushSearch::Run` pops a state and calls `Distances(Around, PlayerOf(State))`. That is a full breadth-first walk over the board with the box set in place. From the resulting vector it reads just four entries, the cells `Minus(Box, Headings[H])`. With four states per cell, the search does a whole-board walk for every state it settles. The answer itself is right, but the work is mostly wasted.

The easy fix is to stop the walk once all four behind cells are found. That alone doesn't help much. When a behind cell is cut off, the walk can't know this until it has drained the player's whole region. So I also need to know up front which behind cells are reachable. The only thing that changes between states is the one cell the pushed box occupies. Every other box stays put on `Empty`. So the question "is To still connected to From with one cell taken out?" is the classic articulation-point question. I can answer it from a single depth-first search over `Empty`, with discovery times, subtree ends and low links. Removing a cell splits off exactly those child subtrees whose low link does not reach above it. Everything else in the region, including the part above, stays together. This is cheaper than recomputing connectivity per box position, and it turns each state into a few constant-time checks followed by a bounded walk. If nothing is reachable, there's no walk at all. The search over the board has to be iterative with an explicit stack, because recursion depth would follow the board size. The low link must skip the tree parent, which is fine on a grid since there are no parallel edges. At a DFS root every child has a low link of at least the root's discovery time, so every child counts as its own piece. That is correct, because removing a root separates its children.

The bounded walk reuses its buffers. A stamp marks visited cells instead of clearing an array each time. When the stamp wraps to zero I have to refill the array. Cells outside the board or not walkable never count as reachable, so the old `Board.Inside` guard turns into a reachability check feeding a per-heading `Dist`.

One edge case: the player may start on a cell that `Empty` says is not walkable, placed there by the rules. The cut structure knows nothing about that cell, so the start state keeps the full `Distances` walk. I compute it once before the loop and read the four entries from it. All later states have the player standing where the box just was, which is walkable.

Member order matters now. The cut structure is built from `Empty`, so `Empty` must already be box-free when it is initialised. The constructor's `SetBox` call can't do that, because it runs after all members exist. I'll make `Empty` come from a small static helper that returns the board without the box. `Empty` then has to be declared after `BoxAt`, and the cut structure after `Empty`.

For the test, I'll check the planner against a plain reference search on random boards with walls, water and extra boxes. That search treats each (box cell, player cell) pair as a state, does one-step walks and pushes, and orders states by pushes and then moves. Water that gets filled counts as a reached target. The test should pin down that the `PushTargets` marks agree cell for cell, and that `PlanPush` succeeds exactly where the reference reaches and gives the same cheapest cost. A fixed seed keeps failures reproducible.